When a sparse NTFS file is recovered, every unstored range is written out as real zeros: the sparse runs, the bytes past the initialized size, and compressed units with nothing allocated. A file that is mostly hole then takes its full length on the destination. Recovering a large sparse file can fill the disk or fail there, even though the source holds little data. Recovered files should keep their holes, so the destination file has the right size but takes no space for the ranges the source never stored. Callers that want plain bytes, such as previews, must keep getting zeros.

Today `CNtfsVolume::CopyStream` sends everything to the `NtfsSink`. In the uncompressed branch it reads fixed blocks through `fillRaw` and `zeroPastValid`, so a sparse run or the tail past `valid` turns into zero bytes handed to the sink. In the compressed branch, a unit with `allocated == 0` is zero-filled and sent the same way. `WriteFileData` just forwards to `CopyStream`. The writer never learns which ranges were holes, so it cannot leave them unallocated.

One option is to let the output side scan each block for zeros and seek over them. I don't want that. It costs a pass over every byte, and it would turn zeros the file really stores into holes. The run list already says exactly what is not stored, so the volume code should report it. I'll add an optional `HoleSink` parameter to `CopyStream` and `WriteFileData`, with an empty default in the header. Existing callers such as `ReadFileData` for previews keep receiving zeros unchanged. The ext extractor gets the same kind of parameter, and `OutputFile` gets a `Skip` that moves its written count forward without writing. The header comment on `WriteFileData` needs to say that holes go to `holes` when one is given, and to `sink` as zeros otherwise.

For the uncompressed path I need two small helpers. `runAt` finds the run that covers a position through `FirstRunEndingAfter`. It returns the byte just past that run and whether the run is sparse, or nullopt when no run maps the position. The end is computed as `end * clusterSize`, saturated to `UINT64_MAX` on overflow. `holeAt` gives the length of unstored bytes from a position. At or past `valid`, that is everything up to `limit`. Inside a sparse run, it is up to the lesser of `limit` and the run end. Otherwise it is zero. When there is a hole, it is skipped as one call. When there is not, the stored piece is capped at `min(valid, run end)`, so a read block never runs into the next hole and each hole is skipped whole. A position that no run maps is still read as before.

In the compressed path I'll skip a whole unit only when nothing is allocated or the unit starts at or past `valid`. A unit that straddles `valid` is still decompressed and zero-padded by `zeroPastValid`, which is correct, just not maximally sparse. I need to check that the `continue` there still moves `position` to the next unit, the same way the normal path does. Resident streams and the encrypted-file error are unchanged. Unreadable clusters are still given as zeros and reported as errors, not turned into holes, since they are data we failed to read and not ranges that were never stored.

A file that ends in a hole only advances the count in `Skip`. Whatever finalizes the output file probably has to extend it to the full length, for example by truncating to the size. That needs a look in the writer. `Skip` already refuses a count that would overflow `off_t`.

Tests should pin down the writer side. A file made of a head, a 16 MiB skip and a tail should come out with the exact size, far fewer allocated blocks than its length, and the tail at the right offset. The NTFS side deserves its own check: a stream with a sparse run in the middle and an initialized size shorter than the data size should produce one hole call per unstored range, with stored bytes matching. The same stream without a hole sink should still produce zeros.